In the IM3 calculator, pressing Tab wanders back and forth between the block diagram and the graph read-outs beside it instead of going down one side and then the other. This makes keyboard entry awkward. Tab should go down the diagram's boxes and the option groups below it, then down the graph's read-outs, and Shift+Tab should retrace that path. Separately, whether a level box is an input or a result is tracked by a hidden tag kept alongside the box's own state. The window should use the box's read-only state for this, with no second record.

The constructor of frmIP3 currently does everything in one long body. It places the controls, styles the title, shrinks and re-anchors the graph-reference frame, collects the rows, draws the guide lines and raises the controls that sit on them, connects the options and the Calculate button, and builds the menu. Nothing sets a tab order. So focus probably follows the order in which the controls were placed, which interleaves the left side with the graph's read-outs row by row. I want to insert an explicit order into that body, and the body is already hard to read. I'll first break it into steps: fitting the graph reference, collecting rows, drawing guide lines, connecting choices, adding menu items. The constructor then reads as a sequence, and the tab order gets its own clearly commented place between the frame fitting and the row collection.

The order has to name every level box in diagram order, whatever role each box has at the moment. Which box is the input and which is the result changes with the target and reference options, so an order built from the current roles would go stale on the next click. The full sequence is txtIIP3 through txtGain, then each radio button of optIP3ref, optSignalRef, optIMRef and optCalculate, then the graph read-outs with optGraphRef placed between txtGraphIM1dBm and txtGraphIM1dBC, because that is where it stands on the graph. A radio group acts as a single Tab stop, so listing both or all three of its buttons costs nothing. I'll use the shared tab-order helper rather than a chain of setTabOrder calls written inline here. Whether read-only result boxes are skipped as stops depends on that helper or on how the result face is set. That needs a look before I trust the expected sequence.

The box role is the second problem. setInput and setResult each set an "appearance3D" property alongside the read-only flag and the frame, and isInputBox reads only the property. That is two sources of truth for one fact. setInput already clears read-only and setResult sets it, so isInputBox can simply return the negation of isReadOnly, and the property writes can go. Anything else that reads "appearance3D" on these boxes would break. I need to search for that, most likely in tests and in the calculation steps.

The calculation itself is moving to a separate run (calc/IntermodRun.h), and the window will only check the given boxes, gather the inputs and write results and read-outs. That means the per-window error and caution flags, the reference booleans and the ShowStatus and attempt helpers disappear from the header. loadWindow therefore must stop resetting ErrorFlag_ and CautionFlag_. The includes for Globals, RuntimeError and calc/Intermod.h are no longer needed here. The text helper still converts a level with CStr to the general 15-significant-digit form, but now passes it through qs. I'll note in its comment that it produces a number exactly as the boxes show it, because later steps now read those shown numbers back.

Two tests should pin this down. The first starts with focus on txtOIP3 and walks Tab, recording object names with any "(n)" index dropped, so that a group counts as one stop. The expected sequence covers the input boxes on the left, the four option groups, the graph read-outs and optGraphRef, and then cmdCalculate and cmdReturnMainMenu. Walking Backtab from the same start must produce txtOIP3 followed by the rest of that sequence in reverse.

The second test fills in an OIP3 with a long tail, for example 15.00000000000006. It then checks that the derived output level shows as 10 and that the graph read-outs are computed from that shown 10 rather than from the unrounded value, while the status lamp still reads Normal.